The command cache enforces a size cap by evicting the oldest stored commands first. This has to hold across a restart and a drain, and it should not depend on re-reading the whole store every time a command is saved. The order the cache learns when it first lists what is on disk should be kept for the rest of the run. Commands this run stores are added to the end of it, and commands a drain sends are taken out. Eviction at the cap should then follow that order. This keeps stores cheap while keeping oldest-first eviction correct.

The test AtTheCapTheOldestGoFirstAcrossARestartADrainAndAClear checks oldest-first eviction in three situations. First a writer fills the queue offline, then a restart, then a drain sends 2, 3 and 4. In its last stage it goes offline again, stores a 600-sized fifth command, waits, and calls clear(). It then stores sixth (600), seventh (400) and eighth (600). It expects fifth to fail with "The command cache was cleared." and sixth with "Command deleted to make room in command cache.", leaving two pending. The clear step mostly tests clear semantics. That overlaps with ClearEmptiesTheQueueAndEndsItsCallersTasks, and it does not test the property I care about: whether the line built from the first listing correctly picks up what this same run stores afterwards.

My plan is to keep the ordering in memory once it is first listed. Later stores append to it, and drains remove what they send. Eviction then uses this in-memory line instead of re-deriving age from storage on each store. The risky cases are, first, a command stored after the first listing that never joins the line. Such a command could never be chosen for eviction, or eviction could pick a wrong victim. Second, a drained command that stays in the line. It would count against the cap or be "evicted" a second time. The drain half is already covered by the earlier stages of this test, where 2, 3 and 4 reach the backend.

So I am narrowing the final stage and renaming the test to AtTheCapTheOldestGoFirstAcrossARestartAndADrain. Offline, it stores fifth (600), sixth (400) and seventh (600) in one run, with no clear and no intermediate wait. Fifth must be the one dropped, with the make-room message, and pendingCount must be 2. Once back online, sixth and seventh must finish without error, and the backend's created numbers must read 2, 3, 4, 6, 7. That pins down that commands stored this run join the line in order, and that the oldest of them goes first. Clear behaviour stays with the dedicated clear test. Whether clear also resets the in-memory line still needs a look there.